Every vq3 subcommand's command line (compile, decode, show, diff, sim, backups and the rest) is declared in one large block in the main program. That block is far from the options struct and run function each command fills. Each command's arguments should be declared next to its own code, so that adding or changing a flag touches one place and the shared --set option is defined once.

Right now the main program's Commands struct and helpers such as addFileCommands and addSimCommand declare every subcommand by reaching into c.compile, c.decode and the other members. The --set option is built twice, for compile and for show, from a shared kSetHelp string. This header already declares CompileOptions, DecodeOptions, runCompile and runDecode. The natural home for the compile and decode command lines is beside them, with an addSetOption helper that show can also call. I forward-declare CLI::App and CLI::Option here so that including this header does not pull in CLI11; only the implementation file includes CLI/CLI.hpp.

Each add…Command function returns the subcommand pointer so main can still tell which one was parsed. The options must outlive app, because CLI11 stores references to them. I must keep the help text and the names exactly as they are: positional CONFIG and IMAGE stay required, and --set keeps allow_extra_args(false). The other headers need the same treatment, and main shrinks to a single addCommands that preserves the order of vq3 --help. A test should check that --help output and the parsed values are unchanged, including repeated --set.